The field editor gives no way to find out whether a field has problems before saving it or trying it. A trap whose launch vector is zero, for example, goes unnoticed until play. The Edit menu should get a "Check Field" item. It lists the open field's warnings in a window over the field, and clicking a warning selects the trap it names so the user can fix it right away.

Today the Edit menu has only Undo and Redo, and both take their texts from the history. Check Field goes in as a third item, enabled only when a field is open, the same condition Save uses. Picking it opens a small list window centred over the field. The window holds the warnings as lines, with a Close button under them. Return or Escape closes it, and a click on a line selects that line's trap and closes the list. I could leave the warnings unclickable, but then the user would have to go through Active Trap by hand. Making a click select the trap ties the warning to the fix.

Beyond the unit checks of the warning logic, this test drives the real window. The field has two traps, and only the second has a zero launch vector. The field loads with trap 0 active. The test clicks the Edit title, asserts the open menu is 1, then clicks the third item. It expects exactly one line, reading "Trap 2: its launch vector is zero". The numbering is one-based while activeTrap is zero-based, so after clicking that line the test pins activeTrap and optTrapValue to 1 and expects the list closed. Without a usable SDL video driver the test is skipped.